When a program runs from decoded statements, a plain assignment of a number (an immediate or a one-element numeric variable) into a numeric target element does not take the fast in-place path that the arithmetic operators already use. It always goes through the general path. Assignments are the most common statement, so they should run in place too. The result must be bit-for-bit what the general assignment gives for every pair of number kinds. Tests should run each program both decoded and bit by bit and require the same outcome.

Today `ShapeOf` gives a statement the `NumberIntoElement` or `VariableIntoElement` shape only when its code is below `MathOp::None`, which leaves out `MathOp::Assign`. The shaped branch in this file then requires `element_arithmetic::AcceptsKinds` and hands off to `ComputeInPlace`. That check-and-compute pair is built for arithmetic. Assignment is different: it has to convert across every kind pair (int, uint32, uint64, double), the way `AssignValue` converts, so it cannot simply be admitted through `AcceptsKinds`.

My plan is to let `ShapeOf` also shape `Assign`. In the shaped branch I will test for `Assign` first and write the converted number straight into `dst` with a dedicated in-place assign helper placed next to the other element arithmetic. Other ops keep the `AcceptsKinds` and `ComputeInPlace` route. For a variable source, the `AcceptsKinds` call used to be the only thing rejecting a non-numeric source. With assignment skipping it, I need an explicit `width != 0` guard, so that only a numeric source builds a `SourceElement` and everything else falls through to the general path. If `dst` is null or the source is not a single element, the statement still falls through as before.

The conversions carry the risk. Double into int and into uint32 truncate differently. A uint64 with its top bit set has to become a double correctly. A negative int going into uint64 gets sign-extended. NaN and out-of-range doubles need care too. The test should build every target kind against immediates covering these cases, both as an immediate and through a variable. It should compare the stored bits with what `AssignValue` produces, and check that decoded and bit-by-bit runs agree. The existing harness helpers should run both ways as well.